A CSV export today hands back at most one solver failure, so when several calculations fail only the first is ever reported, and the rest are lost. The export should report every failure it meets, and tests should check that a good load gives none. The command line should report them all and fail only when there is no output.

CsvExport::tableCsv fills a std::optional<Problem>, so it can carry one failure at most. In the command line path a set failure makes the run report it and return ExitFailed, even when the export produced text. An empty text also returns ExitFailed, with a comment saying the solver binding reported why. I want the out-parameter to be a QList<Problem>, so that every failure is kept. The CLI then reports the whole list through Problems::report and returns ExitFailed only when the text is empty. This probably means a list overload of Problems::report. The table path in the CLI reports result.solverFailures the same way, before it deals with result.problem.

Every caller of tableCsv has to change: the CSV tests, the precision table and air tests, the wide values test and the benchmark. Wherever a test used to check that no failure was set, it now checks that failures.isEmpty(). That covers the normal export and the load with no trajectory, where the BC message arrives in problem and not in failures. CompareFile::dataLoadCompare gains a problems list as well. Its tests gather into a fixture member and check in TearDown that the list is still empty.